The clipboard-survives-the-helper crash test depends on pgrep, but its skip guard only checks for xvfb-run and xclip. On machines without pgrep it fails instead of skipping. It should skip cleanly there, and the skip message should name every tool it needs.

The guard at the top of TheClipboardOutlivesTheHelper runs a shell `command -v` check for xvfb-run and xclip and calls GTEST_SKIP when either is missing. The rest of the script probably uses pgrep to tell whether the clipboard keeper process is still alive, likely after a program takes the clipboard over. Minimal containers often lack pgrep (procps) while having the X tools. On those the test gets past the guard and then fails because of the environment, not because of a real regression.

The simplest fix is to add a third `command -v pgrep` term to the same `&&` chain and update the skip message to "needs xvfb-run, xclip and pgrep". Checking inside the script instead would mix setup failures with assertion failures. I should grep the other tests in this file for pgrep use and see whether their guards need the same check. No new test is needed: the check is the guard itself, and on a host without pgrep the test should report as skipped.